The IIR filter tests overlap and leave gaps. The rounding check against the double-precision filter covers only one and two biquads and four block sizes, and it checks that the variants agree with each other only for single-sample blocks. The unaligned-buffer test compares each variant with its own aligned output, so a variant that is wrong in the same way in both cases still passes. It also keeps an unused reference around. I want the float model to be the one reference for every variant, partition and alignment, with that model in turn held within rounding of the double filter.

Right now there are two tests that partly overlap. `EveryPartitionMatchesTheFloatModelBitForBit` runs 10000 samples of noise through one, two and three biquads over a wide set of partitions, including odd sizes and a mixed partition. It requires every variant from `iirVariants()` to match `modelPartitioned` exactly. `PartitionsAgreeWithinRoundingAndVariantsAgreeBitForBit` uses 9000 samples and only one and two biquads. It checks each variant against `referenceDouble` with a 2e-6 relative bound, and it compares bits across variants only when the first block size is 1. Everything that second test wants is already implied by the first one, apart from how close the result is to the double reference.

So I fold the accuracy check into the partition test. I compute the double reference once per tap set. For each partition I check that the model output is within a relative error of the reference, and then I require each variant to match the model bit for bit. That ordering means the variants agree with each other exactly and sit within rounding of the double filter, through the model, for every partition. The tolerance check depends only on the model, so it goes outside the variant loop. I considered keeping a per-variant tolerance check instead, but that would only repeat the same comparison once the bit equality holds. The three-biquad set is now part of the rounding check as well. Its third stage has poles near z = 1, which amplifies error, so I set the bound to 5e-6 rather than carrying 2e-6 over. A short comment at that check should record why. The other test then goes away.

The unaligned test has the same self-reference problem. For each offset it builds its expectation with `runPartitioned` using the same `api`, so it only shows that a variant is insensitive to alignment, not that it is correct. It also computes an aligned `want` that it never uses and silences it with `(void)want`. I replace the expectation with `modelPartitioned(kTwoBq, …)` on the shifted 2048-sample input, drop the dead value, and add `api.name` to the failure message next to the offset so that a failure points to the variant.

The input and output offsets stay as they are, with input at off and output at 3 − off, so both misalignments are still exercised. The model is independent of the variant, so it could move out of the variant loop, but computing it per offset keeps the test simple. The test still has to pin down exact bit equality to the model for the whole block.